Each kind of print or export run reports its outcome with its own enum. The batch exit-status mapping is a template that relies on those enums sharing member names such as Printed. I want one shared outcome for every run, so that the exit code is decided once. The code should be 0 when the run completes, 2 when the dictionary is missing, and 1 when the run stopped or was cancelled.

Today ExitStatusOf in the batch header is a template over any Outcome type. It compares the value against Outcome::Printed and Outcome::DictionaryMissing and returns kExitInputMissing for everything else. That only compiles for enums that happen to share those member names. The HTML export already says Written rather than Printed, and the labels and logbook runs each bring their own enum. The runs are moving to a common RunOutcome from session/RunOutcome.h. LabelRun now returns a LabelRunResult built with RunOutcome::Stopped, and ConvertLogToHtml returns RunOutcome::Completed. That lets the template become a plain function declared in the header and defined in this file.

I'll write it as a switch over every RunOutcome member with no default, so the compiler can flag a member that is added later. Completed maps to kExitOk. DictionaryMissing calls ReportDictionaryMissing on stderr and returns kExitDictionaryMissing. Stopped and Cancelled fall through to kExitInputMissing, and so does any out-of-range value. Call sites that passed the old per-run enums still need a look. Tests should pin each mapping, and also that only the DictionaryMissing case writes to stderr.